The exchange import now works out a file's encoding (UTF-8 or Windows-1252) from its bytes and asks the user when the evidence leaves a doubt. The fuzz target for loading exchange bytes still calls the old load and check and never exercises either answer. It should cover both choices, keep check and load in agreement, and keep its export-and-reload round trip correct.

Today the fuzzer feeds the bytes to loadExchangeBytes and aborts if checkExchangeBytes gives a different reason. It then exports the loaded recipes with exportRecipes, reloads the file with loadExchangeFile, and aborts unless that reload succeeds and gives back as many recipes. Once load and check take an encoding choice, that is not enough. When encodingEvidence(bytes) decides nothing, a real user would be asked, so the fuzzer has to answer for them. I use the parity of the input size to choose UTF-8 or Windows-1252. It is deterministic for a given input and still lets the corpus reach both branches, with no second fuzz input to split off. The same options, including the lost-characters pointer, go to both load and check, because their agreement only means something when both read the bytes the same way.

The round trip also needs an explicit encoding. The exported file is written in Windows-1252, and its accented bytes could look like UTF-8 letters or leave a doubt, so the reload passes Windows-1252 rather than trusting the evidence. An export that holds no recipes reads back as an empty exchange file, which the load is expected to refuse. I assert that it is refused and stop there. Otherwise the reload must succeed and readExchangeRows must count the same recipes. The new encoding.txt fixture checks the non-fuzzed side of this: a case without it must be decided by the evidence alone.